The fake OpenCL library finishes every kernel launch instantly, so a test cannot see what happens when a user stops an OpenCL benchmark partway through its passes. The passes are all over before a stop can arrive. I want a fake device to be able to stand for a real card by its memory bandwidth. A launch should then take about as long as that card would need to read the kernel's input buffer once per work item. Waiting for the queue should take that long. The launch's event should report that time, unless the test has scripted a time of its own.

Today `clEnqueueNDRangeKernel` hands the command to `AcceptCommand` with the event left incomplete. `clFinish` then walks `Events` and marks every event on that queue complete at once. No wall-clock time passes anywhere. The reported timing comes only from whatever a test scripted in `State.Timings`, or from the default. That is fine for checking results, but the benchmark side now checks a `std::stop_token` before each launch. A test of that check needs passes that really take time, so that another thread can request a stop while the passes are running.

I add a `ReadBandwidth` to `TFakeDevice`, with 0 meaning no time at all, which keeps every existing test as it is. When a launch creates an event, a helper works out the run time. It takes the kernel's argument 0 and checks that it has the size of a `cl_mem`. It looks that handle up in `State.MemObjects` and multiplies the buffer size by the product of the global work sizes, read from the command just pushed onto `State.Commands`. It divides that by the bandwidth and stores the result in seconds on the event. If the test scripted no timing, the event's timing becomes 0 to that many nanoseconds. Any missing piece leaves the event alone: no device, bandwidth not above 0, no argument 0, an argument of the wrong size, or an unknown buffer. I read whether a timing was scripted before calling `AcceptCommand`, because that call probably consumes the scripted entry. The check has to see the state as it was before the call. Without an event pointer there is nothing to record, so I skip the helper.

I put the actual waiting in `clFinish`, not in the enqueue. A real runtime returns from the enqueue at once and blocks on finish, and the code under test calls them in that order. A simulated clock would not do, because the stop request comes from a real thread in real time. So `clFinish` sleeps for each event's run time before marking it complete. It skips events that are already complete, so a second finish on the same queue does not wait again. Several outstanding events are waited for one after another, which adds their times up. That matches launches queued in order.

I also need `<chrono>` and `<thread>` for the sleep. The comment on `ReadBandwidth` in the control header should state this contract. It should say that `clFinish` waits that long and that a scripted timing still wins.

Tests should pin down four things. With a bandwidth set, an event reports work items times buffer size over bandwidth, in nanoseconds, and `clFinish` takes roughly that long. A scripted timing overrides the computed one while the wait still happens. A bandwidth of 0, or a first argument that is not a known buffer, costs no time. Finally, an OpenCL benchmark whose stop is requested during a slow pass launches fewer passes than asked and ends as stopped.